If a new run starts while the previous run's letter to a webmaster is still being sent (a slow mail server), the same page is mailed again. The letter should count as sent from the moment it is released until its outcome is recorded in the history, across runs as well as within one.

Today LetterHeldBack consults the snapshot's lettersSent and a per-run map, m_lettersThisRun, which RunStarted clears. The map covers the same page in two profiles of one run. But once a new run begins, the map is empty. The letter from the last run only reaches the history when LetterDone queues AddLetter, so the new snapshot doesn't know of it yet, and the webmaster gets a second mail. I'll rename the map to m_lettersUnderWay, stop clearing it in RunStarted, and erase the entry in LetterDone.

The erase has to happen under m_mutex in the same critical section that queues the AddLetter task. Then any run's snapshot read, which is queued later, finds the letter in the history. There must be no window where the letter is in neither place. For that I'm splitting the queueing body of Enqueue into QueueLocked, which returns whether to wake the writer, so LetterDone can do both steps while holding the lock and notify afterwards. The test should replay a run while the letter is still pending and expect no new notification, a "within 7 days" hold-back reason, and another "Not mailed" entry in the timeline.